A request can hang for a very long time today. The only guard during a transfer is the 30 s idle limit. A server that sends one byte now and then never trips it, so a request can run for as long as the server likes. The blocking hook can run while a call waits, but it has no way to stop that wait.

I want two per-request bounds on a request handle, both off by default. INTERNET_OPTION_TOTAL_TIMEOUT caps the whole time a request may take. INTERNET_OPTION_LOW_SPEED_LIMIT, given an INTERNET_LOW_SPEED_LIMIT, sets a least-bytes-per-period floor. I also want the blocking hook to be able to end a wait. Bytes that arrived before the end must still be delivered.

Right now a request has a 15 s connect limit and a 30 s idle limit, and nothing else. The blocking hook is a plain void function. CountingHook shows that while it runs it gets called repeatedly, and a reentrant InternetReadFile is refused. The hook can observe the wait, but it cannot affect how the wait ends. The idle limit only looks at silence. A trickling server that sends a byte every 50 ms is never silent, so a 400-byte body at that pace takes about 20 s. A slower trickle could take any amount of time.

I'll follow the pattern INTERNET_OPTION_BODY_LIMIT already sets. That means options on a request handle, numbered outside the Windows range, and taking effect from the next send. The first is a DWORD of milliseconds covering the header wait and body together. The second is a struct holding dwBytes and dwPeriodMilliseconds. In both, 0 means no bound. I could instead shorten the idle limit or add one global deadline. That would punish slow but honest transfers and could not vary per request. Callers such as the web request code probably want their own values; I'd expect something like a minute in all and 1 KiB per 30 s. That code sets its bounds through these options rather than the layer fixing them.

For cancelling, I'll change the hook to return bool. Returning false ends the current wait, and the failure looks like a lost connection with ERROR_INTERNET_CONNECTION_ABORTED. That fits the existing error vocabulary better than a separate cancel call would. A separate call would also be awkward, because the hook already runs on the waiting thread. CountingHook has to return true so the existing reentry test keeps the same behaviour.

A few edge cases matter. When a bound fires mid-body, bytes already received come out first, and the failure is reported on the read after them. The low-speed floor counts header bytes as well as body bytes. A period in which the reader held the transfer back should restart once it catches up, so a slow consumer is not blamed on the server. The options also need checking. A wrong size, a null buffer, or a connection or root handle all fail, and a correct call on a request handle succeeds.

Beyond the layer itself, the header comments for the options and the struct need updating. The loopback test server needs a trickling reply that sends the body one byte at a time at a fixed interval and notices when the client leaves.

The tests should pin down several things. First, a hook that gives up after a few calls while the header is awaited makes the send fail. Second, if the hook gives up inside a body that has already delivered "abc", the send succeeds, the reads return "abc", and then the reads fail. In both cases the error is CONNECTION_ABORTED and the whole thing finishes well under 5 s. Third, with a body trickled at 50 ms per byte, a 600 ms total bound fails with ERROR_INTERNET_TIMEOUT inside 2500 ms with some bytes already received. A floor of 100 bytes per 500 ms also fails that way. A floor of 2 bytes per 500 ms does not fail, and neither does having no bounds; the test keeps reading those for 3000 ms without a failure.